When a network peer sends raw frames as fast as TCP allows, for example a recording replayed at full speed, the intake loses bytes and frames. Every frame should be decoded and passed on. The peer should simply be slowed down. Clients reading from both servers should stay connected.

Today ReadNetworkInput appends the whole of NetInText to NetRx in one go and then clears NetInText with resize(0). NetRx has a limit, kRxLimit. When a fast peer delivers more in one tick than that limit allows, the excess is probably cut off or reported as an overflow, so frames are lost. I want NetRx to take only min(NetInText.size(), kRxLimit − NetRx.Size()), clamped at zero, and then remove just those bytes from the front of NetInText. Whatever is left stays for the next tick. This works only if the raw client stops filling NetInText past a bound, so the socket buffer fills up and TCP pushes back on the peer. That needs a bound and a way to resume reading once the intake has drained its share, probably called from the main loop. It is better than simply raising kRxLimit, which would only move the point of loss.

Edge cases: NetRx may already be at or past the limit, so the free space must never go negative. The splitter holds back trailing frames until more bytes arrive, so a test has to send a few extra. Downstream, the line servers will now see bursts, so they should batch writes and put up with a short backlog instead of dropping readers at once. A test should send hundreds of thousands of frames and check several things: every frame is counted and forwarded, there are no bad frames, NetInText stays within the bound, both server clients are still connected, and no "overflow" or "not reading" info lines appear.